The directory chooser dialog is laid out in fixed pixels, so on a screen set above 96 dpi it comes out small: its rows, folder glyphs and font do not grow with the rest of the system. Its window, controls, row height, tree indent and drawn glyphs should all scale with the screen's dpi. A test should be able to check the layout against the design at 96 dpi.

Today the chooser passes literal rectangles and corners to AddLabel, AddEdit and AddListBox. Its client size goes through CreateFrame with SizeOf::Client. kItemHeight and kIndent are file-local constants, and DrawFolderGlyph draws its tab and lid polygons at raw pixel offsets with a one-pixel pen. Nothing is multiplied by the screen's scale, and a test cannot reach any of these numbers. Form is moving to a CreateFrame that always takes a client size in screen pixels, with a ui::Scale from ScreenScale. So the chooser needs its 96-dpi numbers kept in one place and scaled as it is built.

I am putting those numbers in a single constexpr struct in the header, so the layout test can check them. Labels keep only a corner, because they size themselves to their text. The drive list's closed height is the system's, and the struct carries a separate drop height for the open list. The glyph points stay at 96 dpi and are scaled as they are drawn, and the pen width is scaled too. Scattering scale() calls over the literals where they are used would work, but it would keep the layout hidden from tests. The header now needs windows.h for SIZE, POINT and RECT. The test should check that every control lies inside the client area and that the buttons stay right of the edit.